The start-up benchmark's floor always reads and shows the whole album list. The program now paints its first screen from only the first rows and reads the rest afterwards. So the floor needs a way to read just that head, and start-up to first screen can then be compared fairly.

MakeFloorListView opens the album with plain sqlite3 and prepares kStartListSql, which orders by Nazwisko. It then builds a view over every row. That matched the old start-up, where the first paint showed the whole list. The program now reads only a head of the list first, with ORDER BY ... LIMIT, and takes the rest on another pass. A whole-list floor would therefore flatter the first-screen number.

I'll give the function an optional firstRows argument that defaults to 0. When it is above 0, the function appends LIMIT with that count to the query; otherwise the full read stays as it is, so existing callers are unaffected. A LIMIT makes the engine keep only that many rows while it scans, rather than sorting them all, which is the same reading the program does. Negative values count as no limit. The benchmark passes its first-screen row count. A check should confirm that FloorListRows returns that count on a larger album and the full count when no limit is given.